Importing an NDJSON file into a collection is slower than it needs to be. Reading and parsing a group of lines, and committing that group's records to the collection, happen one after the other on a single thread, so every group pays for its parse time on top of its commit time. Large imports should run faster by overlapping that work. The results must stay the same: identical stats, an identical error and line number for the first line that fails, and no records committed past that point.

Right now import_from_file runs one loop over a single ImportGroup. Each pass fills the group from the reader up to `bound`, parses it, and commits its records into `batch` until the first line that fails to parse. It returns the deserialization or read error, or leaves the loop once `filled.more` is false. The parse step holds up the commit step and the other way round, even though the next group's read and parse depend only on the reader and not on anything the commit touches.

I'll pull the commit work into a lambda, commit_group, that returns Result<bool>. It gives false when the import ends at a bad line or where reading stopped, and it gives the fill's error if there is one. Two groups then take turns: group 0 is read up front, and inside worker_pool().execute each pass starts a tbb::task_group that fills and parses the other group while this thread commits the current one. Double buffering is enough here, because a deeper pipeline would only add memory and gain nothing while commit is the serial step. The next read is started only when `fills[k].more` holds. `next.wait()` comes before the loop continues or exits, so the reader and the other group are never touched by two threads at once. That also holds on the early-exit path: if a commit fails or stops, the group read in the background is still waited on and then thrown away. Since the fill error is now copied out instead of moved, Fill's error type has to be copyable, which is worth checking.

Tests should pin down the following. Stats and the committed records match the sequential path for inputs spanning many groups. A bad line in the second or later group reports the correct line number, and nothing after it is committed. A read error is passed through. The empty-file and exact-group-boundary cases still end cleanly.